An account file written by an earlier version can still hold the sign-in token in clear text. When no secret service is running, that token is used for the session, but it also stays on disk. Signing out does not remove it either. The token should move out of the account file in every case: it is used in memory for the session, signing in or out replaces it at once, and the rest of the account file, such as the device id, is kept. A separate problem is that a secret service that is only slow, for example still starting or waiting on an unlock prompt, is treated as missing. As a result, the next sign-in is needlessly not remembered. Only a refusal, or having no service at all, should count against remembering the sign-in.

Today `tokenReadFinished` sets `signInRemembered` to whether the read answered `done`. The credentials layer folds "no answer in time" into `unavailable`, so a slow service looks exactly like an absent one. When the read returns no token but the account file has a legacy token, the store takes it into memory. It then writes it to the service only if `signInRemembered` is true, and removes it from the file only when that write succeeds, by calling `saveAccount`. With no service, the clear-text token simply stays in the file. If the user signed in or out before the read answered, the legacy token is ignored, but it also stays in the file.

My plan is to split out a `timedOut` answer, returned where `runBounded` gives up in both `readToken` and `writeToken`, and to leave `signInRemembered` untouched on a timeout. For the legacy token I will add a small `dropTokenFromAccountFile`. It rereads the JSON, removes only the "token" property if one is present, and writes the file atomically. It does not rewrite the whole account, so the other fields stay as they were. It runs in three places: when there is no service, after a successful write to the service, and when this session's own sign-in or sign-out came first. `setToken` also calls it immediately, because a new token or a sign-out replaces the old one whether or not the service answers.

The existing store test's expectation has to change. After a timed-out read, `signInRemembered` stays true except in the "none" state. For that I will add `runAgainstSecretServiceStates` with an explicit list of states, and keep `runAgainstEachSecretServiceState` as a wrapper over it. The new test runs only under "none" and seeds a version-1 account file that contains a token. It checks two orders: signing out before the read answers, and signing out after it. In each case the test should confirm what the session's token is, that `signInRemembered` is false, that no file under home contains the token afterwards, and that `deviceId` survives.